When a status response carries an expiry or next-charge date far outside what the clock type can hold, such as year 9999 or year 1500, it comes back as a wrong, wrapped date. Such values should read as no date at all, because a wrapped date is misleading.

Today `InternetDateTime::parse` adds the date and the time of day into a time point. It then applies `time_point_cast` to `Date::duration` on `local - offset + sub`. If `Date` counts in a fine unit, which is probably nanoseconds, that cast silently overflows for years beyond its range and yields a moment in some unrelated year. I want the parser to count whole seconds, which are ample for years 0000 to 9999. It should then go through one checked conversion that refuses what a `Date` cannot hold. Clamping to the limits would invent a date. Range checks in each reader would be repeated and easy to miss. The status reader probably reads its dates through this parser, but that still needs a look.

Here the test should pin the behaviour at the status level. `expires_at` at 9999-12-31T23:59:59Z and `next_charge_at` at 1500-01-01 with a ".000" fraction should both come out as `std::nullopt`. The fraction case matters because the sub-second part must be part of the check, not added after it.